Decoding a source file depends on a hidden process-wide setting: once the command line's --from is stored, every later read that asks for detection is silently forced into that encoding instead. Callers should say what encoding they want on each call, and asking for detection should always detect. The lone whole-buffer UTF-8 check also duplicates the streaming scanner and should go.

Today the header offers SetSourceEncoding and SourceEncoding over a global g_sourceEncoding. TextSliceReader::ReadMark falls back to that global whenever the caller passes TextEncoding::Undetected, so a request for detection can turn into a forced read that the caller never asked for. This is state at a distance: tests and other readers inherit whatever --from last set. I am dropping the setter and getter and having ReadMark use only the requested value, so forcing happens only when the caller passes an encoding. Then the code that handles --from has to pass the encoding to each DecodeTextFile or TextSliceReader call itself; those call sites still need a look so the option keeps working.

IsUtf8Text only feeds one Utf8Scan and returns Plausible, so I am removing it and moving its description of the well-formed one-to-four-byte sequences and the non-ASCII requirement onto Plausible. Its callers, if any remain, switch to Utf8Scan. At the same time the reader and DeclaredEncoding name the default multibyte encoding TextEncoding::Gb18030 instead of Raw, so gb2312, gbk and gb18030 declarations map to it, and the DecodeBytes table expectations follow. Tests should pin that an undetected request still detects, and that forcing marks skip as before.